The main window currently owns more than a window should. It holds the entry store, the start-up password, the start-up flag, and a shared text buffer that the defaults window reads line 0 from and then empties. Its cover panel and focus timer go by the unclear names Panel6 and Timer1. The wanted outcome is that this data and state live apart from the main window, where every window can reach them. The defaults line should stay available after start-up, and the panel and timer should have names that say what they do.

Right now this start-up test reads everything through TMainForm: store().size(), startupPassword(), startupFlag(), and textBuffer(). The buffer is only a relay. The defaults window takes the defaults line out of it and clears it, so the test can only check that the buffer ends up empty. The cover over the list and the focus timer are reached as Panel6() and Timer1(), and nothing in those names tells a reader that one covers the list during login and the other handles focus for the password windows.

The data is moving into a Vault owned by Windows, so the test should read it there: w.vault.entries(), startupPassword(), and startupFlag(). I could have kept forwarding accessors on TMainForm, but that would leave the main window looking like the owner. It would also keep its header pulling in the entry store, and that header now only forward-declares EntryStore. Because the vault keeps the defaults line instead of passing it along and losing it, the old empty-buffer check becomes a positive one. vault.defaultsLine() must equal what the defaults window shows. That holds in both cases: the read line on later runs, and ",,," on the first run, where the entry count stays 0. The other checks keep their meaning under the new names, coverPanel() and focusTimer(). The cover is hidden unless the run asks for the login, and the focus timer is inactive once the flow settles.

The other test files that poke at the same accessors need the same treatment. That includes the start-up tests and the first-run and login tests. Where a test assigned through the password reference, it has to call a setter on the vault instead.